When the CLI status line is too long for the terminal, its text gets cut from the front and shown with "...". If the cut falls inside a multi-byte UTF-8 character, such as an accented filename, the line shows broken bytes. The cut should always land on a whole character.

In CliFrontEnd::redraw, when current plus counts would pass room (one less than m_width), I keep only the last keep bytes of current and put "..." in front. keep comes from room minus the counts and three bytes for the dots, and the start offset is a plain byte count. Nothing checks whether that offset falls on a UTF-8 continuation byte. When it does, the terminal gets a stray trailing byte, which is invalid on its own and shows as garbage.

The fix is to move the start offset forward while the byte there has the form 10xxxxxx, meaning the top two bits equal 0x80. Moving forward only drops a few more bytes, so the line still fits in room. Moving backward could go over the width. The loop stops at current.size(), so a string made only of continuation bytes ends up empty, not past the end. A real decode or width count is not needed here, since the goal is only to avoid splitting a sequence, not to measure display width. A test should truncate a string whose cut point falls mid-character, for example inside a two- or three-byte letter. The output should start with "..." followed by a lead or ASCII byte, and the rest of the text should be valid UTF-8.